The texture-reader test only covers the normal startup path, where the requested screen size matches a video mode. It never checks that the engine still initialises when no video mode has the requested size. We want the test to ask for a size that no mode has, check that initialisation still succeeds and that mode 0 is the one chosen, and then put the usual size back so later tests are not affected. A failure on this path should show up in tests, not on users' machines.

Right now TexturesAreTriedAsDdsFirstThenByTheReaderInstalledBefore destroys the graphics singleton, installs a fallback read callback and re-initialises with an offscreen window at whatever screen size is already set. So the check that no video mode matches is never run. This test already tears down and rebuilds the engine, so it is the cheapest place to cover that path without adding another full init/destroy cycle.

Before initialising I set the screen size to 123 by 45, which no video mode probably has. Then I assert in one line that Initialise succeeds and that GetChosenVideoMode returns 0. I fold both into one ASSERT_TRUE so a failure stops the test before the DDS writing and reading runs on a half-set-up engine. I am assuming 0 is the fallback mode, and I still need to check that in Initialise's mode-selection code. The rest of the test does not depend on the size: it writes DDS files and reads textures, so the odd size should not change what it checks.

At the end the test destroys and re-initialises the engine for the fixtures that run after it. The size has to go back before that, so I set it to 800 by 600 first. I should confirm that 800 by 600 is the default the fixture expects, because otherwise later tests would run with the wrong mode. I also fold the comment about truncated channels onto the kTeal line. It changes the layout and shortens the wording.